The two sales summary tables in the report schema, the per-day-and-item summary tringkasjual and the per-day summary tringkasharian, each spell out the same ten sums column by column. tringkasjual also repeats all ten in each of its two covering indexes. That makes four copies of one list that must agree in names, order and types. Adding or renaming a sum means editing every copy, and a mismatch between them would go unnoticed. I want the shared sums written once, so both tables and both indexes always carry the same set in the same order, with no change to the resulting schema.

Today reportTables() builds tringkasjual with the columns hari and kodebrg followed by jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli, laba, jmlsat, idakhir and baris. idakhir and baris are integer and the rest are money. It has no primary key and two indexes, tringkasjual_hari and tringkasjual_barang. Each index lists the two keys in its own order and then every one of those ten sums, so reads are covered. tringkasharian has only hari followed by the same ten sums, primary key hari, no indexes, and Scope::LocalOnly like its sibling. The ten names therefore appear four times by hand.

The need is a single source of truth for that list. I'll put the names in one array inside an anonymous namespace, in exactly the current order. Two small helpers build on it. One appends the sums to a key column list for an index. The other builds a whole summary table from its key columns, primary key and indexes, adds a Column for each sum, and always sets Scope::LocalOnly. The column type follows from the name: integer for idakhir and baris, money otherwise. I considered keeping a parallel array of types. But the existing column definitions already make idakhir and baris the whole-number exceptions, and one list with a name check is harder to let drift than two lists. I'm using string_view for the comparison because the entries are C strings, and comparing the pointers directly would be wrong.

Order matters. Appending keeps the keys first and the sums after them, which is what both indexes and both table definitions do now. So the generated column order should be identical. Whether later code locates columns by position, for example in the summary readers mentioned in the comments, probably depends on that order. That is reason enough not to reorder anything. The braced initialisers for the Index columns must convert to the vector of const char* that withSums returns. The designated fields .columns and .name stay in their current order, so this should compile the same way the existing initialisers do.

Nothing outside this file should need to change, since the Table values ought to come out equal. I should still check that the includes cover std::begin, std::end and std::string_view. The comment about both indexes holding every sum moves to sit above the call.

A test should compare the built tables against the expected schema. For both tables it should check the column names, their order and their types, with integer for idakhir and baris and money for the others. For tringkasjual it should check both index column lists exactly. It should also confirm the primary keys, empty for tringkasjual and hari for tringkasharian, and that both tables remain LocalOnly. If a schema snapshot or migration check exists, it should report no difference.